Every refresh asks the print system for every document still on its way, however long the queue, plus the hundred newest finished ones, each with its full set of progress details. On a busy server that means thousands of entries read on every refresh, while the pages show only a handful. A refresh should read only what the pages show: the first active documents up to a limit, with a count of the rest, and a small number of the newest finished ones, more while the history is open. The document being printed and any stopped with a problem must always be among those listed.

Today `list_jobs` sends two Get-Jobs requests over one connection. The first asks for "not-completed" with no limit. The second asks for "completed" capped at `kRecentFinished`, which is 100. Both request the same `kJobAttributes`, progress counters included. It merges the answers, drops a job that shows up twice by keeping the later entry, and returns everything in display order. The pages show far less than that: the queue grid stopped at 24 cards. So the cost of a refresh grows with the whole queue rather than with what is on screen.

I'll leave the plain `list_jobs(endpoint)` alone for callers of `jobs()`, and add an overload that takes a `JobQuery` (active_limit, finished_limit) and returns a `JobListing`, meaning the jobs plus `active_total`. The obvious approach is a single "not-completed" request with `limit` set to active_limit. That is not enough, because the scheduler orders active jobs by priority and then oldest first. The one printing, or one stopped with a problem, can fall past the limit. So I ask separately for "processing", then "processing-stopped", then "not-completed", each capped at the limit. The overlap between those answers is removed by the same dedup the old code used. I'm moving that dedup into a small `Collected` class so both overloads share it. The finished request goes last, so that a job that ended between requests keeps its finished state, since the later sighting wins.

Finished jobs need no progress or reasons, so they get their own smaller attribute list, `kFinishedAttributes`. For the count I don't want to fetch every active job with all its attributes again. I only need to count when the "not-completed" answer actually reached the limit. In that case I send one more unlimited Get-Jobs asking only for `job-id` and count the groups. I take the larger of that count and the number of active jobs I already hold. That way a job that arrived or left between requests can't make the total smaller than what is listed. When the limit isn't reached, the count comes from the collected jobs alone. The count treats pending, processing, stopped and `other` as active. I need to check that this matches `is_active` in the model.

Edge cases. `waiting_listed` must come from the "not-completed" answer, which is the last one in the loop, not from the processing ones. An active_limit of 0 skips active jobs entirely and never counts. A finished_limit of 0 skips the completed request. The limit is now a `size_t` but IPP carries an int, so I clamp it to 1 << 30 before sending it. A job-id of 0 is used as the dropped marker, so a group without a job-id is dropped too. That was already true before.

Around this, the service header needs `JobQuery`, `JobListing` and a virtual `job_listing` whose default trims `jobs()`. Then `CupsSaneService` overrides it with the new overload, the cups header declares it, and the refresh code calls it. The refresh code also has to carry `unlisted_active` and `finished_asked` into the snapshot. The jobs page can then drop its own card cap and show rows instead. The bench helper should model the same reduced read.

Tests should pin down the following for a fake service that can only list everything. Active documents are cut to the active limit, including a stopped one sitting among the finished. The rest are counted as unlisted. Finished documents match the number asked for, and that number grows when the history is open. The listing keeps its order from first active to last finished. A failed list should count nothing. For the scheduler path itself, a test against a real or faked Get-Jobs that puts the printing job past the limit would be worth adding, probably in the cups tests.